Each native library module (arrays, files, system, math, strings) defines its own private helper or writes an inline check for whether an argument is a number or a string. These copies are all meant to behave the same, but they have to be kept in agreement by hand. The checks should live in one shared place with one clear rule: a missing argument counts as neither a number nor a string. Every module should then use that one rule.

In this array module, a file-local IsNumber returns true when the pointer is non-null and its type is VAR_NUMBER. It guards the index arguments of array_remove and array_insert, and the non-string branch of SwapEntry. Other modules have the same helper under the same name, a matching IsString, or spell out "!var || var->type != VAR_NUMBER" inline. Nothing is wrong with any single copy. The issue is that the definition is repeated, and a future copy could drift, for example by treating a null argument differently.

I'll add inline ZK_IsNumber and ZK_IsString next to ZK_Error in the shared native header, with a comment saying that null is neither. Then each module drops its local helper and calls the shared ones. I could keep a per-file wrapper that forwards to them, but that leaves the same duplication in place for no gain. Putting them in the header also lets the inline checks in the math, string and sys code use the same names. The meaning has to match the old helpers exactly: a null check, then a type comparison. So every error path and message stays as it is, including in places like array_remove, where a missing third argument u is still allowed.

All callers in the other modules need updating, and I should search for any remaining local IsNumber or IsString definitions, since they could clash or just linger. Behaviour should not change. The existing tests for the wrong-type and missing-argument errors in insert, remove and swap should still pass as they are. A quick check that a null argument is rejected by both predicates would pin down the shared rule.